The record manager offers no way to wipe every stored record at once. Callers that need a full reset, for example on logout or to discard pending data, cannot do it today. They need a call that empties the store, persists the result, and reports whether persisting worked.

Today QKRecordManager has only narrow ways to remove records. `releaseRecordPackage` removes the keys of one batch and commits. The cleaning pass, run at pre-start and on the way to the background when the last count is over 262,144 bytes, walks the keys ascending and drops those of levels 1 to 5. `saveData` commits but removes nothing. None of these empties the store. I want a public `clear()` that returns bool, to match `saveData` and `releaseRecordPackage`. It removes every key from the underlying store and then commits the same way `saveData` does. The return value reports only whether that commit succeeded, and the header comment documents that.

I need to check how the store is accessed and locked, so that clearing does not race with `nextPackedPackage` or the cleaning path. Any cached byte count that cleaning relies on probably has to be reset as well. Clearing an already empty store should still commit and return true. A test should check three things: after `clear()`, `nextPackedPackage` gives nothing; the commit result is passed through as the return value; and records added after clearing work as usual.